Inside comm, the word "panel" means three different things: the emulated LED panel that tests and the `zor panel` tool talk to, the status-bar labels of the main window, and the dialog forms. The name TPanel collides with the main form's status panels, and the forms sit mixed in with the protocol code. Rename the emulator and status panels so each name says what it is, and group the forms apart.

Right now comm/Panel.h declares TPanel, the emulator that takes bytes through Feed and answers like a real board. The fuzzer, the zor panel subcommand and several test fixtures use it. The main form, for its part, has Panels[0..2] and a Panel(i) accessor, and these are just QLabels in the status bar that show hints, the caret and the insert mode. So when a fixture declares both a TPanel Panel member and a form.Panel(0), it reads as though they were the same thing. On top of that, Bargraf, LogView, Nastav, Numeric, PanelForms and TransferDialogs are Qt forms, yet they live next to Frames and ProfileFile. I am renaming the emulator to TPanelEmulator in comm/PanelEmulator.h and leaving its constructor and Feed exactly as they are. The form's array and accessor become StatusPanels and StatusPanel(i). The forms move to comm/forms/.

This is a pure rename. I will go through every include and every use: the scripted-port test's Panels map of unique_ptrs, the fixtures, the fuzzer, the zor panel tool and the main form's hint and caret wiring. The test fixture's own Panels member can keep its name, since it is a map of emulators keyed by device. I am adding no new test. The existing ones (status hints, long-hint width, scripted transfers, fuzz equivalence) must still build and pass unchanged apart from the names. The build files probably need the new paths too, and I should check that.